Long chart and picture exports from the main window run with only a status-bar progress bar, and there is no way to stop one once it starts. Users want a cancel control in the status bar during such an export. Stopping should leave any earlier output file untouched and tell them the export was cancelled.

Today MainWindow builds its status bar from a message label and a permanent progress bar. It hands &progress_ to ExportCommands, so exports can report position but nothing can stop them. The export side is being taught to check the progress report's cancelled() and to announce when a stoppable run begins and ends through setCancellable. Nested exports count as one run, so the callback fires true once and false once. The main window only has to connect the two. It passes a lambda that forwards the flag to progress_.setCancellable, and it places progress_.cancelButton() in the status bar next to the bar. That needs the QAbstractButton include.

I leave the button's lifetime and visibility to the progress object, so the window does not track export state itself. The StatusProgress test should pin down that the button is parented to the window, reads "取消", and is hidden until a cancellable run starts. It should also check that a click outside a run does not set cancelled(). The ExportCommands test should cover "导出已取消" and the unchanged old file.